When the AD page's settings are saved to a terminal that never reported which analogue inputs are enabled, the save switches on all four channels and leaves them on. Channels the terminal keeps off get turned on. The save should change the channel on/off state only when every channel's enabled state is actually known.

Right now CPageAD::SettingCommands always pushes "%AINON0123\r" first. It then sends "%AINOFF<n>" for each channel whose kEnabled number is 0. The trouble comes when the enabled fields were never read from the terminal. Their value is whatever default the field holds, so the sequence can enable a channel the terminal had off. It can also leave that channel on. I'll check all kChannels fields with f.IsKnown(Id(kEnabled, n)), using std::ranges::all_of. Only when all of them are known do I emit the ON-then-OFF pair.

I'm gating the whole sequence, not just the per-channel OFFs, because the ON command covers all channels at once. It would be wrong if even one channel were unknown. The urgent, sound and hysteresis commands stay as they are. The file needs <algorithm> and <array>, probably already included. A test should build the page with some or all enabled fields unknown and expect neither the AINON command nor any AINOFF command. With all four known, it should expect exactly one AINOFF per disabled channel.